Several choice-engine test files each keep their own copy of the same position-preparation routine: set up the board, mark computer points, analyse, set mover and other colours, clear candidates. The copies can drift apart. There should be one shared preparation that every such test uses.

In this test file, the local `prepare` calls `fixture::setupBoard`, sets `computerIsBlack`, calls `markComputerPoints(g, mover ^ 4, mover)`, runs `analysis::analysePosition`, fills `g.choice.moverColour` and `otherColour`, then builds the weak-group tables and clears the candidates. The file of generator tests has the same body without the table build. I am moving the common steps into a shared helper, `choicetest::prepare` in `prepared_choice.h`. The generator tests can then use that helper directly through a using-declaration. This file keeps a thin local wrapper that calls the helper and then `choice::buildWeakGroupTables`, because its selector tests need those tables.

One thing changes in this file. The old code cleared the candidates after building the tables. The wrapper builds the tables after the shared helper runs. If the helper clears candidates at its end, as the generator copy did, then clearing now comes before the table build, not after. That is only harmless if `buildWeakGroupTables` never touches the candidate list, so I need to check that. The existing tests in both files should pass unchanged, since they pin down the behaviour.